FBX geometry and cameras always come into the viewport at their file size in centimetres. A scene whose particles are in millimetres, metres or inches therefore shows imports at the wrong size, and nothing lets the artist say which unit the scene uses or type a scale by hand. Several choices are also lost between sessions: the brush's falloff curve and the FBX files imported last. The scene unit and FBX scale should be picked in the Display popup and saved. The falloff and last imports should come back at start, and bad stored values should fall back cleanly.

Right now `clamp_to_controls` keeps stored tool values inside what the controls allow. The space value is clamped inline: at most half the focal magnitude and at least 0.01, with the lower bound winning. `exchange_settings` reads and writes the tool, timeline and display groups, but it has no entry for the brush's falloff and nothing about FBX. The new state fields (`select_curve`, `scene_unit`, `fbx_scale`, `fbx_files`) need to load, save and be checked in the same way as the existing ones.

The brush code probably needs the same space rule when it drags space. Rather than keep two copies of it, I'll call a shared `clamped_space` from view/brush.h. The falloff is stored as an int easing type, so a stale or hand-edited index has to be caught. If `falloff_name` gives an empty string for it, I fall back to the default curve. That check sits next to where the names are defined, so I don't duplicate the list of valid indices here.

For units I'll keep one table, `scene_units`, holding each unit's name, its label for the artist, and how many centimetres one of it is. `fbx_scale_for` turns a unit name into scene units per centimetre, which is the reciprocal of that centimetre count. It returns 0 for a name that isn't in the table, so the same call both validates a unit and gives its factor. An unknown stored unit falls back to the default. The stored scale is only clamped to `fbx_scale_range`. I deliberately don't reset it to the unit's own factor, because the artist may have typed a different scale and that choice has to survive a restart. The last imported files sit in their own settings group, keyed "camera_file" and "geometry_file", so the window can re-import them at start.

Tests should cover a few things:
- `fbx_scale_for` gives 10 for mm, 1 for cm, 0.01 for m, 1/2.54 for in, and 0 for an unknown name.
- An unknown unit, an out-of-range scale, and an invalid falloff index each get replaced or clamped when loaded.
- The space clamp behaves exactly as it did before.
- The falloff, unit, scale and file paths round-trip through `QSettings`, including empty file paths.